The streaming write interface for saving files mixes two words for the same idea: the write size and default are called "chunk", but the callback type that callers receive is named after "pieces". Callers and readers should see one consistent term, `ChunkWriter`, with no change in behaviour.

Today the header exposes `kWriteChunk` and a `chunk` parameter on `SafeWriteFile`, yet the writer handed to a `ContentSource` is `PieceWriter`, and its comments speak of writing "piece by piece". I am renaming the type to `ChunkWriter`, its parameter to `chunk`, and the wording to "chunk by chunk", and updating `ContentSource` to take `const ChunkWriter&`. A plain alias kept alongside would keep both words alive, so I am replacing the name outright. There are few users: the tests, the clean command, the save path, and a timing harness.

In the implementation, the lambdas in `WriteInPlace` and the temp-file path already take a `chunk` size parameter. So I am calling their string argument `bytes`, not `chunk`, to avoid shadowing it. The `WriteAll` comment's "room" becomes "space" while I'm there. Nothing observable changes. The existing SafeWrite tests only need the type name switched, and they must still pass unchanged in what they assert.